Enumerating a key's values with their data makes more registry calls than it needs: each value's data is fetched separately from its name. Data should come back with the name in one call, with a second request only when the data does not fit the initial buffer.

I believe Reg_EnumValues, when asked for data, currently enumerates a value's name and then reads its data with a separate query, so every value costs at least two registry calls. The results are correct, and the existing checks on the test values confirm that, including a multi-string cut at 201 characters and a value at the two-hundred-fifty-six-byte boundary. The cost is in the round trips. I want the enumeration call itself to return the data into a small buffer alongside the name. Only when that buffer is too small should it grow and ask again. That is better than always sizing first and then reading, which would keep the two-call pattern.

The tricky parts are data sitting exactly at the buffer boundary and long multi-strings, so those must still decode exactly as they do now. I should also check how the retry tells "more data" apart from a name overflow. For the test, I reset sim's counters, run the enumeration again with data requested, and pin sim::call_counts().registry at 3 + 5 + 3. The first 3 is the open, the count and the close. The other two terms together cover the per-value enumeration calls, at least six since data runs to data[5], and the re-asks for values whose data overflowed. I should confirm that split against the test key's contents.